When an SMTP session is opened in STARTTLS mode and the upgrade cannot go ahead, the client currently just stops and drops the connection. This happens when the EHLO reply does not advertise STARTTLS, or when the server answers STARTTLS with a refusal such as 454. The server is still following the dialogue at that point, so by RFC 5321 the session should end politely with QUIT. The error the caller sees must stay the original one, "Server does not offer STARTTLS", and not the reply to QUIT.

Today OpenDialogue reads the greeting, then runs either UpgradeAfterGreeting or Greet, then SignIn, and returns false on the first failure. Nothing is sent after that. In the test table, the "NotOffered" case expects only "EHLO client.test" on the wire. "Refused" expects "EHLO client.test" and "STARTTLS", with the fake server replying 454 and nothing more. So a server that is still listening never hears QUIT.

I plan to fold the failure paths together. If the extension greeting or the sign-in fails, and ServerStillTalking says the peer is still there, OpenDialogue saves last_error_ and last_reply_, executes kQuit, and restores both. That way the reported error and last reply are still what caused the failure. QUIT has to be conditional. When the server closed the connection, as in "ClosedInTheHandshake", there is nobody left to talk to. That case should keep expecting only EHLO and STARTTLS. I doing this once at the end of OpenDialogue rather than inside each failing branch, so a refused sign-in also gets its QUIT without repeating the code.

The tests need a small quit helper in Cases that takes a FakeServer, expects "QUIT" and answers "221 bye". "NotOffered" uses it after the EHLO reply whose STARTTLSX keyword must not count as STARTTLS. "Refused" uses it after the 454. Their expected transcripts grow a trailing "QUIT", and the error text stays "Server does not offer STARTTLS". That pins both the new QUIT and the preserved error. The AUTH line limit in kSaslRules changes alongside this. That is probably a separate concern; any sign-in tests that depend on it still need a look.